Phone videos recorded in portrait carry an orientation tag, and we ignore it. They come out of the converter lying on their side, even though every player shows them upright. Opening a file with no video stream at all, such as an audio-only recording, fails with the same generic "cannot convert" error as a file whose video simply cannot be decoded, so users cannot tell what is wrong. The video reader should deliver the picture the way it is meant to be shown. A missing video stream should be reported as exactly that.

The video pipeline today is filesrc, decodebin, a short queue, videoconvert, videoscale, a capsfilter and the mediareader sink. Nothing in that chain looks at the orientation tag, so a rotated frame reaches the sink with its stored geometry. Preroll waits for a first sample, a failure, or a file without a stream of the reader's kind, and then returns an HRESULT. I need to check what it returns in that last case. The caller clearly cannot tell "no such stream" apart from "stream present but undecodable". Streams that are not decoded end in fakesinks, and the graph only records `linked_`, which is whether a stream reached the converter.

For orientation I want videoflip with video-direction set to auto, placed between videoconvert and videoscale. There it works on raw frames, and the scale and capsfilter see the upright picture, so a 90° turn yields the swapped width and height the output expects. Without a tag it passes frames through untouched, so ordinary files should not change. Rotating later, in the engine or the writer, would mean carrying the tag through our own interfaces. Letting GStreamer do it keeps everything after the reader unaware. The audio path stays as it is, and the link code has to branch: convert to upright to resize for video, convert to resize for audio.

To report a missing stream, I add a `sawKind_` flag that is set whenever decodebin offers a pad of the reader's kind, decodable or not. I also add a public constant, kNoStreamOfKind (VFW_E_CANNOT_RENDER), that Preroll returns when that flag never gets set. InputReader can then throw a dedicated no-video-stream error for video readers. I also want to hook elements that decodebin creates internally, so I connect deep-element-added on the pipeline for video only. Through that hook I attach streaming-thread probes. One repairs the pixel aspect in caps. The other probably drops a decoding timestamp on buffers that carry no presentation time. The destructor must disconnect the pipeline's handlers as well as decodebin's.

Tests should pin down the following. A file tagged as rotated 90° is read with swapped dimensions and an upright picture. An untagged file is read exactly as before. An audio-only file opened by a video reader gets the new error from Preroll and the dedicated message. A file with an undecodable video stream still fails the old way. Audio readers behave as they did.